Copying a match in the LZSS output window is the decoder's hottest operation, yet every copy pays for an out-of-line call and the full set of checks. Common copies should run faster, with the same output, and with invalid distances still refused, including distances reaching before the start of the output.

Copy currently lives in the source file and begins by rejecting a zero distance, a distance beyond kHistory, or one beyond Produced(), then does the rest of its work. Most matches are easy, though: far enough back to move whole kCopyBlock blocks without overlapping inside a block, and with room left in the buffer. I'll make Copy inline in the header with a guarded fast path. When distance is at least kCopyBlock, no more than end_ and kHistory, and length fits in capacity_ - end_, it memcpys whole blocks and advances end_. The last block may run past the copy's end, which the existing comment says the buffer allows for. Every other case goes to the old body, renamed CopyChecked, so the careful handling stays in one place.

The guard tests end_, the bytes actually in the buffer, rather than Produced(). After a drain, Produced() also counts flushed bytes, so it is probably the wrong bound for reading the buffer directly. A distance of zero fails the first test and falls through to the checked path, which rejects it. The test should write 20 literals, check that distances 0, 21, 32 and 4096 fail, then check that a copy of 40 bytes from distance 20 and a copy of 3 from distance 16 succeed. It should then confirm that Produced() is 63 and that the sink holds the right bytes.